The main window hands its tests every control as a public member. The optimise, protect and images tests click, read and fill those fields directly, and they call the window's own handlers and list helpers. That ties the tests to the window's layout, so the window cannot be broken into one widget per tab without breaking them. The tab tests should reach the same controls and actions through the tabs themselves. They should keep every check they make today: messages, focus, job runs and output files. Then the window can be split up while the tests stay a guard on its behaviour.

Today this test file reads and drives the main window through its members. It uses janela->chckbxQualidadePDFA, janela->mskdtSenha and janela->btbtnOtimizar. It calls janela->btbtnOtimizarClick(), janela->converterJPG() and janela->incluirArquivos(tab), and it clears lists with janela->limparLista(tab). Every one of those lines assumes the window owns the control or slot. Once the optimise, protect, images and file-list logic moves into separate tab widgets, those members stop existing on TfrmPrincipal, and this file no longer compiles.

Controls and actions need different treatment. For plain controls, I look them up by object name under the window. A small helper, templated on the widget type, makes that a one-liner. The fixture gets ctl<T>("name"), which forwards to a shared lookup on janela.get(). The other choice is to re-expose each control through accessors on the new tab classes. That would rebuild the same coupling one level down, and every future move would need another accessor. Object names already exist on the widgets and stay valid across the split, so they make the more stable contract. For actions that are not a button click, like btbtnOtimizarClick, btbtnProtegerClick, btbtnSalvarPDFJPGClick and converterJPG, I find the tab widget by its type. A second helper, aba<T>(), returns the single child of that class, and I call the method on it. The list handling goes through the window's per-tab panel. listar and the clear steps call painelDaLista(tab)->incluirArquivos() and ->limparLista() in place of the old window methods.

There are edge cases. A name lookup returns null when the name is wrong or the widget has no object name set, and a null there would crash the test rather than fail it cleanly. The shared lookup should probably assert or fail loudly on a miss. Someone also needs to check that every name the tests use really is set on its widget, for example "chckbxCompactarcomPDFA", "edtArquivofinalJPG" and "lstbxArquivosOtimizar". The type lookup assumes one instance of each tab class under the window. That holds for these tabs, but the helper should not quietly pick the first of several. I also keep the focus assertions, such as foco() == mskdtSenha and foco() == btbtnIncluirJPG, comparing against the looked-up pointer. That only works if the lookup returns the same live widget each time, which a plain child search does.

Other things have to change alongside this. Each tab test file gets the same two helpers and the includes for the tab headers. The sibling split/export, list and sign test files need the same conversion. In those, the page-rule combo is looked up as "cmbxDividirPorPagina", so its object name has to match that spelling wherever the widget is created. The per-tab table in the list tests builds its rows from lookups too, so a missing name there also needs to fail loudly rather than crash.

The behaviour under test does not change, so neither do the expectations. The empty-list message for each start button stays. So do the locked-file "ALERTA" dialog, the blank-password message with focus returning to the password field, and the fifteen-character hidden password. The cancelled save keeps its text, and the name without ".pdf" clears the box. The real optimise, protect and images runs still write their outputs and leave the work folder empty. The one-job-at-a-time check still refuses the images conversion while the optimise job is busy.

If these tests pass unchanged in their assertions, that shows the move into tabs kept both the wiring and the messages intact. That is the whole point of making them independent of the window's members first.